The task list takes tasks as raw pointers, and `RemoveTask` only answers with a bool, so every caller has to remember to delete whatever it takes back. The tests show this with scattered manual deletes. One case is worse: a task that removes itself and then returns false still gets deleted by the list, even though its remover thinks it owns it. Ownership should be explicit in both directions. Adding should hand the task over, and removing should hand it back, or nothing if the list does not own it. A removed task should die exactly once, when whoever removed it lets it go.

Today `TTaskList::AddTask` takes a `TTask*` and the list owns it from then on. There is already a path that accepts a `std::unique_ptr`, since the destructor test adds "y" that way. `RemoveTask` returns true when the list owned the task and gives ownership back to the caller as a convention only. The tests show what that costs. `RemoveOutsideARun` deletes `a` by hand. `RemovingALaterTaskStopsItRunning` and `RemoveAfterDeleteAllHandsTheTaskBack` delete and then throw the journal away. `TimeUntilDueIsTheEarliestTasks` deletes `soon` after another task removed it during a run. Nothing in the types says who must do this.

The sharpest problem is self-removal followed by a false return. Today the list still deletes the task in that case; the old expected journal is "a", "~a", "b", "b". Yet the remover was told, through `RemoveTask`, that the task is now its own. Two parties hold a claim on one object, and only the list's check for "already deleted" keeps it from being freed twice. I want the rule to be simple: the moment `RemoveTask` succeeds, the caller holds the task, and the list's answer from `DoTask` no longer decides its life. The expected journal becomes "a", "b", "b", and "~a" appears only when the holder resets it.

So `AddTask` takes only a `std::unique_ptr<TTask>`, and `RemoveTask` returns a `std::unique_ptr<TTask>` that is null when the list does not own the task. That null case covers a second removal and `nullptr` itself. I considered keeping the bool and adding a separate "release" call. That would leave the raw-pointer add in place and the same ambiguity with it, so returning the owner is the cleaner contract. `TPlatform::AddTask`, `RemoveTask`, `AddRefreshTask` and `RemoveRefreshTask` forward to task lists, so they take the same types. Window code that adds tasks, such as `TScreen::AddTask`, needs the same treatment. Other callers across the project probably still pass raw pointers and need a look.

The edge cases are mostly about removal during a run. A task that removes itself must stay alive until its own `DoTask` returns, and now it is kept alive by the caller's `unique_ptr`, which the test holds outside the lambda. Removing a later task stops it from running and hands it back. A task removed before `DeleteAll` is left to its remover. A removal after `DeleteAll` in the same run still returns the task, and this now shows as a real "~b" when the holder resets it, instead of a journal that gets thrown away. In the due-time test, the remover task keeps what it removed in a member, so `soon` dies along with its remover when the fixture's list is destroyed.

In the tests, the `Add` helper builds with `make_unique`, keeps the raw pointer for checks, and moves the owner in. Every manual delete but the one of `soon` becomes a `reset()` on the held pointer. Each test that used to throw away the journal now asserts the exact destructor entry. `TDueTask` gains a `std::unique_ptr<TTask>` member to hold what it removes.

The tests should pin down a few things. `RemoveTask` returns the same object that was added, and a second removal or a removal of null returns null. A self-removed task that answers false is not deleted by the list and dies once, when its remover lets it go. Tasks removed during a run or around `DeleteAll` show their "~" entry only on release. The list's destructor still deletes everything it owns.